The key table module does two jobs. It describes the front-panel keys, and it also takes input events, checks whether a movie is playing, and pushes keys onto the queue. Because of this, anything that only needs key data also pulls in the queue and movie code. Key numbers are still written as bare literals like 0 and 100. The key table should hold key data only, and the keys should be referred to by name.

Right now the keys file includes key_queue.h and movie.h only for KeyButtonEvent, PcKeyDown and PcChar. KeyButtonEvent returns early when MovieIsPlaying(), maps the key through RepeatModeIndex and calls EnqueueKey. The other two look the key up by virtual key or by character and pass count & 0xFFFF. The rest of the file only maps keys, including the table, RepeatModeIndex and the KeyFor* lookups. I'll move the three event functions into their own input module, key_input.h, which callers like the headless runner and the movie test will include. That leaves this file free of queue and movie dependencies. I'll give the indices names in the header, such as KiPower through KiStartStop, kHeldKey = 100 and the held arrow variants. Then RepeatModeIndex returns key + kHeldKey rather than a bare 100, and callers can write EnqueueKey(KiPower).

The behaviour stays the same. A RepeatHold key still moves to its held index once count reaches 8. The movie header comment should now say the record hook is called from KeyButtonEvent. The movie test should go through KeyButtonEvent(4, 1) rather than calling EnqueueKey directly. Tests should pin down that a held arrow gives 106, 109, 111 or 114, that keys are ignored during playback, and that the count is masked the same way as before.